URL normalization runs on every link, and two of its hot steps do more scanning than they need. Finding where the host ends searches a character set at each byte. Deciding whether a path has "." or ".." segments walks the path twice. Normalization should produce exactly the same output as now while reading the host and the path only once each.

HostEnd currently calls find_first_of("/:", start), which tests each host byte against the two-character set, and maps npos to url.size(). I plan to replace it with a plain loop that stops at '/' or ':'. The loop starts at min(start, url.size()), so a start past the end still returns url.size(), as find_first_of's npos did. In NormalizeUrl, the check for "/./" or "/../" is two separate find calls over path_text. Most paths contain neither, so the common case pays for two full passes before the copy is skipped. A single loop can find a '/' followed by '.' and then look at what comes next. If it is '/', that is "/./". If it is "./", that is "/../".

The new check has to match exactly what the two finds matched. "/.../" must not match, because what follows "/." there is "../". A trailing "/." or "/.." with no closing slash must not match either, just as before. The bound i + 2 < size keeps path[i + 1] in range, and starts_with handles a short remainder. The copy, RemoveDotSegments and FoldParentSegments stay as they are. Tests should cover paths with "/./", "/../", "/.../" and ".." at the end, along with empty and very short paths. They should also check a HostEnd start at or past the end of the URL, and hosts that end at '/', at ':', or at the end of the string.